Whole numbers are read in several places with hand-rolled std::from_chars or std::stoi calls, each with its own unstated rules on signs, surrounding blanks and range. The plans' xsd:int values should be read through one shared reader, with the accepted form stated where the number is read.

Today ParseInt runs std::from_chars into an int over text that ValueOf has already trimmed. It returns nothing unless the whole text is consumed and no error is reported. In practice that means an optional minus, then digits, within int's range. A plus sign, blanks, trailing junk and overflow all fail. Other places read numbers with their own rules: SequenceOf is copied into two stores, and NumberValue uses std::stoi. So I am moving all of them onto the shared whole-number reader, probably the one in base's text header, and having each caller name its options.

For ParseInt I keep the current behaviour. I turn plus_sign off, set min and max to int's limits, and leave blanks off because ValueOf has already trimmed. The reader yields an int64, so the cast back to int is fine once it is bounded. The charconv include goes, and cstdint and limits come in. I still need to check that the base header is included here. A test should pin down that "-5" parses, while "+5", "12a", an empty string and 2147483648 give nothing.